Graph windows depend on the main window to tell them about session events. When the user checks laps, closes a driver slot or switches between time and distance axis, the graphs stay stale unless the main window remembers to redraw them. The same applies to the lap and slot data the graphs read. On a fresh start, new graph windows are cascaded at fixed offsets that ignore the real child area. The main window also cannot tell which graph, table or chart is active, so its toolbar can go out of sync. Graphs should follow the session on their own, new windows should be placed sensibly, and the active window should always be known.

At present the view manager gets everything about the session through its ViewHost. That covers the open driver count, each slot's lap file and viewing lap, which laps are checked, the highlighted lap, dropping a stale highlight, and loading a lap through the static GraphDrawer::LoadLap. The host is the main window, so every session question goes through a UI adapter. The manager also has no way to learn that laps were checked, a slot closed or the axis flipped. It redraws only when someone calls DrawAllChecked from outside. That coupling is the real cause: the main window must remember every redraw path.

I am giving ViewManager the Session directly and subscribing it to the session's notifier. LapsChecked maps to DrawAllChecked for that slot. SlotClosed maps to a new handler. When the closed slot is 1 it sends ClearAll to every child. In all cases it removes that slot's items from every open graph. AxisChanged updates every graph's captions, because the axis label changes. It then redraws each slot up to the clamped open count, but only slots that still have a lap file. The connections take m_Subscriptions as their context object, so they should drop when the manager goes away and cannot call into a dead manager. I prefer this to adding more forwarding methods on ViewHost. That would keep the adapter growing and still leave the main window in charge of redraw timing. ViewHost keeps only genuinely view-side questions, such as MoveHighlighted and the popup states. Lap loading moves to m_Session.LoadLap in DrawSlot, and the static helper on GraphDrawer goes away.

Placement has a similar split of responsibility. ApplyDefaultGraphRecord used to cascade new windows at 24-pixel steps by channel, with no knowledge of the MDI area. It still sets 640 by 300, snap zoom, auto-scaling and the zero line for the listed channels. The position is now left at 0,0, and the function returns whether it filled the record. CreateGraphForm copies the args and sets PlacedByRecord to the inverse of that result. The factory then knows whether to honour the stored geometry or let the main window choose a spot. A record filled by a layout or an earlier window (non-zero width, height or zoom mode) is untouched and counts as placed.

The main window also needs to know which window is active. I am adding ActiveWindowChanged calls to the host. GraphActivated reports the channel with no chart. TableOrChartActivated reports no graph and the current ActiveChartChannel. GraphClosed reports no graph only when the closing window was the active one, so closing a background graph does not disturb the toolbar state.

Beyond this class, the rest has to follow. GraphDrawer and TGraphForm need the session passed in alongside the host. MainViewHost drops its session forwarding and implements the new callback. Whoever constructs the manager passes the session. Callers that pushed redraws after checking laps or toggling the axis probably need a look, because they would now draw twice.

Tests should check several things. ApplyDefaultGraphRecord returns false and changes nothing for a pre-filled record. For an empty record it returns true with 640 by 300 at 0,0. The created window gets the matching PlacedByRecord value. Emitting LapsChecked redraws only the named slot. SlotClosed(1) clears all children, while other slots only lose their own items. AxisChanged skips slots without a lap file. The host receives the expected ActiveWindowChanged pairs, including on closing the active graph.